Automating Reverb B's Width makes the output step. Every time the width changes, the weightings that send each delay line to the left and right outputs jump straight to their new values. With a swept or automated width, the output steps at every change and you hear zipper noise. The Width control should move as smoothly as Size, Pre-Delay, Modulation and Algorithm already do. While the reverb is sounding, a width change should reach its new stereo spread over a short time. While nothing sounds, it should still take effect at once.

At the moment, applySettings computes outWeightL and outWeightR straight from the kSignL/kSignR patterns. Each line gets mid = (sL + sR) / 2 × 0.2 and side = (sL − sR) / 2 × 0.2 × 2 × width, and these are written over the live arrays that process() reads for every sample. There is no glide, so a new width changes how every line reaches each output within a single sample. The band limit beside it already handles the same problem: it takes effect at once when nothing sounds, and otherwise glides through bandLimitGlide. The width should follow that pattern rather than get a scheme of its own.

My plan is to compute the new weightings into locals first. When `sounding` is false, I stop the glide and copy the locals straight into the live arrays. When it is true and the target differs, I snapshot the current live weightings as the "from" values and start a crossfade of kWidthGlideSeconds, which is 0.02 s. The comparison uses the glide's current target while a glide is running and the live weights otherwise. That way a repeated identical setting does not restart the ramp. A change during a glide starts from wherever the weights have got to, so nothing jumps back. I only compare the L array, because L and R both come from the same width. In every case I store the locals as the target. I would rather blend the weightings themselves than crossfade two complete outputs, because the weightings are linear in width and only eight floats per side.

In process(), while widthGlide is running, I blend from and to using its next() value, with Float8 fma over the eight lanes. When the glide finishes on that sample, I copy the exact targets in, so rounding in the blend never leaves the weights slightly off. I notice that the band-limit glide lacks the same snap on its final step, so I add it there too. Otherwise bandLimitL could end a hair away from bandLimitTo.

clearState also has to stop the width glide and set the live weights to the target, just as it already does for the band limit. Otherwise a reset in the middle of a glide would leave stale from/to values and a half-finished ramp. The header needs the from and to arrays, the constant and the crossfade member. The arrays have to suit Float8::load, and I still need to check their alignment.

For the test, I add Width, swept from 0 to 100, to the existing AutomatedDelayLengthsDoNotZip table next to the other Reverb B controls. It should show that automating the width adds no more high-frequency content than holding it at either end. The whisper tone there has opposite polarity on each side, which should make a width step clearly audible. The test comment also needs to say that width moves the right pre-delay as well as the line weightings.